The computer opponent tops out at three levels under the "COM対局ﾚﾍﾞﾙ" menu, and stronger players want a harder one. Add a checkable LEVEL4 entry there. It should think harder without freezing the window, and it should respect the game's repetition rule within a run of computer turns.

Today MenuChecks carries the check states LEVEL1 to LEVEL3, with LEVEL3 on by default. Form1 has LEVEL1_Click to LEVEL3_Click, and each forwards to LevelClick. The new level needs a LEVEL4 check that defaults to false and a LEVEL4_Click that calls LevelClick(4). The menu table and the menu test must also list LEVEL4 among the checkable entries. Whether LevelClick already accepts 4 and clears the other checks still needs a look.

The deeper search has to know which turns have been played in the current run, so it can follow the repetition rule. RunComputerTurns owns that run, while com_ban is where the move is chosen. I'll give Form1 a deepHistory_ pointer. RunComputerTurns points it at a local vector and resets it to nullptr on scope exit, which also covers the early return when ended_ is set. com_ban then passes it through ComputerLimits. Keeping it a member avoids threading the vector through com_ban's signature. Because the thinking runs apart from the window, the pause before a move should subtract the time already spent thinking. A test should pin down the LEVEL4 menu entry, its caption, and that its check defaults to false.